When a data source tells its links about an event, a handler can free another link or add a new one. Today every event copies the link list and searches it again for each link. I want each event to reach exactly the links present when it started, once each and in order. Links freed meanwhile should be skipped, links added meanwhile should wait for the next event, and nested events should also work correctly.

Right now UpdateLinks and DataEvent each copy FDataLinks. For every entry in the copy they run std::find on the live vector to check that the link is still there. That is a quadratic walk on every event. A link that is freed and whose address is then reused by a new link could also pass the check, which is probably wrong. I will instead walk the live vector once, by index, up to the size it had at the start. Links added during the walk go on the end, so they fall past that bound and wait for the next event. A link that leaves during a walk is set to null rather than erased, so the indices stay valid. A counter handles nested walks, and the nulls are swept out only when the outermost walk ends, also on an exception. DataLinkCount has to subtract the nulled entries.

Every place in TDataLink that inserts or removes links must go through the new add and remove helpers. TDataLink's destructor and SetDataSource both need this. The destructor of TDataSource pops links from the back, skips nulls, and detaches each link directly. The test should free one link and add another from inside a handler. It should also free a link and move the dataset again inside a handler. It should then check the log order and the link count.